The help text for `qbnote set` wraps badly. "Creates the notes table" sits alone on a short line in the middle of a paragraph where every other line runs close to full width, so the help output looks ragged. The paragraph should read as evenly filled lines with the same wording.

The "set" entry in kCommands builds its help text from adjacent string literals, each ending in "\n", so every literal prints as its own line. After the sentence about options going before PATH, "Creates the notes table" was given a literal of its own. The rest of that sentence then continues on the following lines, and the result is a stub line in the printed help. The wording itself is fine. Only the line breaks are off.

I'll refill the paragraph from "after it, TEXT is taken…" to the end, keeping every word and the final "path.\n" ending, and break each line about where the neighbouring lines break. The "usage:" line and the lines before it stay as they are. I only change where the newlines fall, so the exact text matters. If a test or golden file compares `qbnote help set` output, it needs updating to the new breaks. That test should also check that no line is longer than the widest existing line.